The MarkShownDay benchmarks cover several file shapes, including ordinary UTF-16 LE and BE files. None of them covers a UTF-16 little-endian file that, after its byte-order mark, holds nothing but blank lines. That pathological input may behave very differently from normal text, and its cost should be measured so that regressions on it are visible.

Each benchmark input comes from a `Shape` enumerator, which `fileOf` turns into file contents. The UTF-16 cases go through `ordinary` with an encoding and a BOM, so they yield realistic text. There is also a `filled` helper, used elsewhere, that repeats a unit after a prefix. A file made only of encoded CRLF pairs is probably a hard case for whatever scans lines or sections in the marking code. Every line is empty, and each line break spans four bytes in UTF-16. I want a separate number for that input rather than a blend with the ordinary UTF-16 results.

I'll add a `Utf16BlankLines` enumerator next to the other UTF-16 shapes. It builds its file with `filled`, using the "\xFF\xFE" BOM as the prefix and `encoded("\r\n", TextEncoding::Utf16LE)` as the repeated unit. Using `ordinary` won't work because it adds real content. The capture name `utf16le_blank_lines` makes the byte order explicit, and it uses milliseconds like its neighbours. It sits right after the utf16be registration, so the report groups the UTF-16 cases together. Adding an enumerator in the middle shifts the integer values of `Windows1251` and `Utf8`, so I should check that nothing relies on those raw values. I also need to confirm that the switch in `fileOf` still handles every case.